The parameterized page-unit tests assume that every unit's Timer_com stops in the archive context (context 1). That assumption breaks as soon as a page needs its timer running in context 1 too. Such units should be allowed, and the tests should check for that behaviour per unit rather than fail on it.

Today CreateRecreateSizeAndDestroyInBothContexts expects Timer_com to be active exactly when ctx == 0. ArchiveEditsChangeSlotOneOnly expects it to be inactive after PageCreate(1, host()). Both hard-code the idea that archive frames never poll. Some of the new fieldbus pages don't fit that. mdb_speed_rampe is one: its table row sets a new per-row flag saying the timer runs in context 1 as well. The header for mdb_ctrl_var also mentions a timer update step with a copy condition, so it probably has a similar need.

I'll read the flag as u.archive_timer in both tests rather than special-casing unit names. In the first test the expectation becomes ctx == 0 || u.archive_timer. In the second it becomes equality with the flag. That keeps the check strict in both directions: an ordinary unit whose archive timer starts unexpectedly still fails, and a flagged unit whose timer is idle in context 1 fails too. Context 0 stays the same, since the timer must run there either way. The flag defaults to false, so existing rows keep their current checks without being edited.